Several game limits are written out as bare numbers in more than one place. There is the sheet cell count of 256 used in the handle-to-cell lookup, the highest theme of 7 accepted by the replay option parser, and the overflow floor of 9999 defined separately in two files. Each should be defined once and shared, so the copies cannot drift apart.

Right now cellOfHandle scans `stageMap.tiles` with a hard-coded bound of 256. replayExtraOption accepts a theme only if it is between 0 and 7 inclusive. Neither number says where it comes from. If the sheet or the theme set changed size, these checks would quietly go wrong. kOverflowFloor has the same problem: it is defined as 9999 privately in two separate files. I'll move it into the shared header beside gameOverPic, so the floor shown and the floor recorded at game over stay the same.

For this file I'll include "game/assets.h" and use kSheetCells and kThemeCount. Those constants probably live in assets.h, and I still need to check that they hold 256 and 8 there. With that, "<= 7" becomes "< kThemeCount", which keeps the accepted range unchanged. Other places that still write 256 or 7 directly need a look too. A test should confirm that theme 7 is accepted and 8 is rejected, and that the lookup still reaches cell 255.